In Preferences, choosing a header, footer, background or bar picture converts the chosen path to CP1252 without checking it. A name that CP1252 cannot hold gets stored garbled, and the player is never told. Such names should be refused with a clear error, and the setting left as it was.

Today the Find buttons on the HTML page of AppearanceForm call chooseFile. If the result is not empty, they write toCp1252(chosen) straight into state_.htmlStyle and show the file name. Nothing checks whether that conversion loses characters. The stored text may then name a file that is not there, and it is written to disk on Save. The bar picture button has the same problem.

I want each button to go through storedText with a short description of what is being stored, such as "name of the header file". storedText should report a failure through the ErrorForm. Only when it succeeds does the button set the field and the preference. That way the form no longer builds its own conversion. The form needs an ErrorForm to do this, so the constructor takes one by reference and keeps it in errors_. A forward declaration is enough in the header. MainWindow already creates errorForm_ before appearanceForm_, so it can pass *errorForm_. A cancelled dialog still does nothing. A test should check that an unrepresentable name leaves the preference and the field unchanged, and that a normal name is stored as before.